When I zoom the overview map with the mouse wheel or a left double-click, the map point under the cursor should stay put. Today it drifts by a fraction of a pixel. Zooming should anchor on the point under the middle of the cursor's pixel, so the anchor stays consistent and predictable from one zoom level to the next.

Right now COvMapView hands the raw event position to ZoomAt. For a double-click that is QPointF(event->pos()), an integer pixel coordinate, meaning the top-left corner of the pixel. For the wheel it is event->position(), which can be fractional. The anchor therefore sits on a pixel corner or at an arbitrary point inside the pixel, not on the middle of the pixel the user is looking at. After scaling, the map point that was under the cursor's pixel ends up a little off, and it lands on a different spot for each entry path.

I'll add a small helper in the anonymous namespace. It floors each coordinate and adds 0.5, giving the centre of the cursor's pixel, and I'll use it in both mouseDoubleClickEvent and wheelEvent. I'm doing it in the view, not inside ZoomAt, because other callers may pass true map-view coordinates that must not be snapped. Flooring, not rounding, keeps an already-fractional wheel position inside the pixel it falls in. This needs cmath. A test should zoom about a known pixel and check that the world coordinate of that pixel's centre is unchanged across levels, for both the double-click path and the wheel path.